Three things in the device run loop need fixing. A run can end at once with "Connection to the receiver lost." because a device-gone signal left over from an earlier run (a stick given up when that run stopped, or unplugged after it last checked) is still set. The "MHz not accepted" message should round the frequency the same way as the rest of the app's number text, not by the raw binary value. The ring-buffer block copy, which wraps and catches up when the reader falls behind, is buried in the loop and cannot be tested on its own.

Right now run_opened_device starts the device and then, at each empty wait, checks the global device_gone flag. Nothing clears that flag before a run starts. So a flag set late in the previous run is still there and ends the new run on its first empty wait. The fix is to store false into device_gone just before device->start(), so only a disappearance during this run counts. The existing test sets device_gone = true before calling run_opened_device, and that would now be wiped. It has to raise the flag from inside the scripted device's start instead, and I'll give the script a gone_on_start option for that. The test can then check that the gone path ends the run with no alive check (alive_checks 0), that the dead-stream path makes exactly one, and that the flag is consumed afterwards.

The error message formats freq_hz / 1e6 with {:.3f}. That rounds the exact binary double, so a value that is written as a decimal tie can go either way. I'll pass the value through round_half_away(…, 3) from base/number_text first, which rounds real ties away from zero and settles products that only look like ties by the exact value, and then format. This probably keeps the message in line with other frequency text that already uses that helper.

The block copy works like this. If read_pos + capacity < write_pos, the reader jumps to write_pos − capacity. Then it copies from read_pos % capacity up to the ring's end, copies the rest from the start, and advances read_pos. I'll move this into a free function, take_block(SampleFifo&, std::span<Complex>), declared in the header so tests can reach it. That header then needs <span> and devices/sample_fifo.hpp. The function reads the capacity from the fifo itself, so the local capacity in run_opened_device goes away. It advances by block.size() rather than block_len; these are the same here because block is sized from block_len. The caller still holds the lock and has already checked that a whole block is available. The comment on the declaration will say so, because the function checks neither.

The test should use a ring of 10 filled with samples 0..24, each value equal to its position, so it holds 15..24. With a 4-sample block it should check a plain read (15), a read that wraps (18), a read that starts exactly at the wrap point (20), and readers far behind (3) and just behind (14), which both resume at 15. In every case read_pos should end at the first sample plus 4. A separate loop test should check that empty waits only end a run when they come in a row: three separate silences of four waits each, with blocks between them, must not end it.